Today every whole-file upload has to be sent from a stream. A small file's snapshot therefore goes through a temporary copy on disk, and that costs a file creation, a write and a read-back for every small change. The upload path wants to hold a small file's content in memory and send those bytes directly. The bytes on the wire must follow exactly the same framing as a file transfer: delta type, announced length, numbered blocks and the same completion handling. That way the peer cannot tell the two transfers apart, and logging and failures behave the same.

Right now `ProtoWriteFile(Channel&, uint8_t, FILE*)` does everything in one body. It writes the delta type section and sizes the stream with `StreamSize`. Then it announces that size as `SPROTO_ID_DELTALEN` and loops. Each pass freads at most `kBlock` bytes into a stack buffer, never more than what remains of the announced size, and sends a `SPROTO_ID_DELTAID` block number followed by the `SPROTO_ID_DELTADATA` payload. At the end it logs the total and flushes with `SendQueued`. A short read is treated as ERR_SYS, with one message for `ferror` and another for a file shorter than announced. Nothing in this path can send content that is already in memory, and the upload side now wants that for small whole-file snapshots.

I could write a second function that copies the loop, but then the framing rules would live in two places. That includes the "never more than announced" rule, which stops surplus blocks from being read by the peer as the next sections. Wrapping the string in a FILE via fmemopen or a temporary stream would keep one loop, but it adds a platform dependency and copies the bytes again. I'd rather pull the framing out into a template, `WriteTransfer(ch, size, piece)`. The caller supplies a callable that returns a pointer to the next `want` bytes. It either fills the `kBlock` scratch buffer or points into storage the bytes already sit in. It returns null on failure, after logging the reason itself. A template lets the lambda inline and avoids a std::function.

The delta type write is the same for both entry points, along with its "Failed to get delta type" log. So it goes into a small `WriteDeltaType` helper, and that and `WriteTransfer` sit in an anonymous namespace. The FILE* overload keeps its order: delta type, then the null-stream and `StreamSize` check with its fstat message, then the transfer. Its piece lambda does the fread into scratch and returns scratch only on a full read. Otherwise it logs the same two fread messages as before and returns null, and the loop turns that into ERR_SYS just as it does now. The payload passed to `SPROTO_ID_DELTADATA` becomes the returned pointer rather than the buffer.

The new `ProtoWriteBytes(ch, is_delta, bytes)` announces `bytes.size()`. Its lambda ignores the scratch buffer and returns `bytes.data() + at`, advancing `at` by `want`. Because the loop caps `want` at what is left of the announced size, the pointer never runs past the string, and the callable never fails. An empty string announces zero and sends no blocks, which matches an empty file. The string must outlive the call, and it does, since it is passed by const reference and used synchronously. But `ProtoWriteSection` probably queues data before `SendQueued`, so I need to check that it copies the payload instead of keeping the pointer. The file path already relied on that, because its buffer was overwritten on every block.

Around this, the header needs a declaration next to the file overloads. The upload request needs a `held` flag and a `bytes` member, and `WriteData` should choose between `ProtoWriteBytes` and `ProtoWriteFile` based on `held`. The prepare step needs a whole-read helper with a size cap. It should refuse rather than truncate when the file is over the limit, and it should leave the output untouched on failure. The held snapshot then feeds both the digest/signature and the upload. Delta transfers keep their temporary files.

A test should show that the two entry points put identical section sequences on the channel for the same content. It should cover content exactly one block long, one byte over, several blocks, and empty. For the file path, a stream shorter than its reported size must still fail with ERR_SYS and send no extra block. For the reader, tests should cover an empty file, a file that takes several reads, one byte over the limit (EFBIG), a missing file and a directory.